A user who forgets the password of a strong-format folder has no way to open it from the encrypt/decrypt flow. The password prompt only offers OK or Cancel. When a folder has a recovery key, the user should be able to start recovery right from that prompt and regain access.

Today Button_EncryptDecryptClick configures the verify dialog with the folder name and the strong flag, then proceeds only when exec() returns mrOk. Anything else counts as a cancel. The verify dialog is getting a recovery-key button, visible only for strong folders, that clears the password field and closes with mrRecoveryKey. The main form has to recognise that result and not silently drop it. I'll store the result of exec() once and branch on it. On mrRecoveryKey I hand the folder to RecoverFolder from the recovery-key dialogs, which means including that header here. mrOk keeps the existing password path unchanged.

I'm not reworking the verify dialog into running recovery itself. Keeping the dialog as a pure prompt that reports a result matches how it already signals mrOk and mrCancel. It also leaves the folder handling to the caller. After recovery the code just falls through, since the answer isn't mrOk. Whether RecoverFolder should continue straight into encrypt or decrypt still needs a look. A test should confirm that mrRecoveryKey calls RecoverFolder and never reaches the password branch, and that non-strong folders never show the button.